When a run is ended by a signal, for example when the desktop session closes, the settings store leaves a folder of INI copies behind in the temporary folder, and interrupted saves leave temporary files beside the settings and the skin list. These pile up over time. A run should leave nothing behind except what it was writing at that moment, and later runs should clear up what killed runs left. Keys stored under several letter cases also behave oddly. Deleting one can bring back another spelling, and saving can leave stale spellings in place.

At present the store keeps one QTemporaryDir, m_scratch, for the whole run and writes numbered copies into it ("1.ini", "2.ini" and so on) for QSettings to parse. m_settings lives on one of those copies until replace() swaps it. The folder is only removed when the QTemporaryDir destructor runs, which a signal never allows, so every killed run leaves a "Solvika-" folder. Worse, write() and openFile() apply changes straight to m_settings and call sync(). A QSettings object with pending changes re-reads and rewrites its file later, so the copy has to outlive every use of the object.

My plan is to stop keeping any copy alive. A new parse(text, written) makes a fresh held folder under a fixed prefix and writes the text into it. It applies m_unsaved through a separate QSettings and syncs it. It then opens the settings it hands out afresh from the edited copy, and reads the written bytes back when they are wanted. The folder is gone when parse returns, probably because HeldEntry removes it when it goes out of scope; I need to confirm that. The objects handed out are never changed afterwards, so they never need their file again. m_text keeps the current text. commit() parses either m_text or the re-read file when the stamp has moved, then writes through writer(). If commit fails, write() re-parses m_text so the value still holds for the run. I keep the guard against QSettings reporting success while writing nothing for want of space. Making the WholeFileWriter injectable lets tests make both the settings and the skin list writes fail.

Cleanup happens on the first openFile of a run, in removeLeftovers(). It sweeps the temporary files left beside the settings and the skin list, matched by a leading dot, the file name and a ".new" suffix. It also sweeps copies under the new prefix and the old-style folders. The old folders are risky, because nothing tells whether another run still uses one. I only remove a "Solvika-??????" folder if it is non-empty, holds nothing but regular non-symlink files named digits plus ".ini" or ".ini.lock", and neither the folder nor any file in it has changed within the last hour.

For key spellings, storedPaths collects the path storedPath picks first and then every other case-variant in every spelling of the section. DeleteSetting removes all of them so no other spelling surfaces afterwards. saveKey writes to the spelling that is read and removes the rest. pathToSave goes away.

Skin moves now go through MergedEarlierSkins, which collapses names differing only in case. Skins it drops are appended to a note beside the settings, with a Russian header written only when the note is empty. That happens only after addMissing succeeds. I also add skinPath. It caches the chosen skin's name, path and the skin list's stamp under Options\ChosenSkin, so startup can skip reading the list while the list file is unchanged and nothing is unsaved. It saves the cache only when something differs and the list has no unsaved changes.

Tests should cover several things. A child process that saves and then raises a signal should leave no entries in a private TMPDIR. Old copy folders aged a day should be removed. Stale temporary files from killed writes should be cleared. Deleting a key should remove every spelling, and saving should leave exactly one. Skins left out should appear in the note, and the chosen skin should be found without reading the list. Values should also stay stable while events are handled, since QSettings no longer syncs behind our back.